The connection settings window quietly rewrites rows that hold values it does not recognise. A protocol outside its list opens as the first entry, "无". A network connection saved with no protocol reopens as "无" instead of with nothing chosen. A connection kind that no radio button stands for opens as "no connection", so confirming without touching anything overwrites what another program stored. The window should show stored protocol codes as they are, reopen an unchosen protocol as unchosen, and write an unfamiliar connection unchanged unless the user picks a kind. Confirming without changes should never alter the data.

Today `formShow` reads PROTOCOL and forces anything outside 0 to 2 to 0 before handing it to `setCurrentIndex` on `cbNetProtocol` or `cbSerialProtocol`. A stored 5 therefore shows as "无". So does the -1 that `chosenSetting` itself writes when `currentIndex()` is -1. Any COMMTYPE other than 0 to 4 falls into the `default` branch, which checks `rbNone`. On confirm, `chosenSetting` then returns {0, "", 0}. Every one of these paths loses the stored value on a confirm with no edits.

The root issue is that the protocol lists are treated as positions, not codes. The device editor next door is moving to a shared set of helpers for this, in the new StoredValues header. There `ui::numberItems` gives list items codes, `ui::selectCode` selects by code, and `ui::chosenCode` reads the code back. Judging by the device editor tests, an unknown code probably shows as an added "n-未定义" entry. I'll use the same helpers here instead of keeping a second range-clamping scheme. Both protocol lists get numbered from 0 in the constructor, so existing codes 0 to 2 keep their meaning. A stored 5 then displays as "5-未定义", and `chosenCode` returns 5 on an unchanged confirm.

The -1 case needs its own branch. -1 is this window's own marker for "no protocol chosen", so it should reopen with the list empty, not as a made-up "-1" item. A small `showProtocol` sets index -1 for that value and otherwise defers to `selectCode`. On the way out, `chosenCode(...).value_or(-1)` keeps writing -1 when nothing is selected, which matches the existing convention.

For an unknown COMMTYPE I don't want to invent a radio button. I'll remember the row as read, in a `stored_` member of type `data::ConnectionSetting`, which needs adding to the class declaration. The `default` branch then checks nothing. Since that branch no longer checks `rbNone`, COMMTYPE 0 needs its own `case 0` to check it. `chosenSetting` must only return `{0, "", 0}` when `rbNone` is actually checked. When no radio is checked at all, it returns `stored_`, so 7|x|1 round-trips. Once the user clicks any button, that button's branch takes over as before. The gateway and PLC branches stay as they are.

There are a couple of edge cases to check. `stored_` is also filled for known kinds, but it is only reached when no radio is checked. For kinds 0 to 4 a radio is always checked after `formShow`, so it can't leak. Serial settings parsing in `showSerialSettings` is untouched; the existing test still expects an empty port to stop the reading.

The tests should pin down several things. A network row saved without a protocol reopens with an empty `cbNetProtocol` and writes back "1|192.168.10.77|-1". A serial protocol of 5 shows as "5-未定义". A COMMTYPE of 7 opens with no radio checked and confirms back as "7|x|1". Choosing `rbNone` on that row writes "0||0". The old test names that promised "None" need renaming to match.